The save-flow tests spell out the same two-row data table twice: once for the replace-question test and once for the test where a file appears meanwhile. Both tables give the replace question the answers yes and no. I want that table defined once, so the two tests cannot drift apart when the answers change.

Right now `replaceQuestion_data` and `aFileThatAppearsMeanwhileBringsTheQuestion_data` each repeat the same three lines. Each adds a column `answer` of type `MsgBoxAnswer`, then a "yes" row with `MsgBoxAnswer::Yes` and a "no" row with `MsgBoxAnswer::No`. Both tests mean the same thing: the two answers to the replace question. If someone adds a row to one table and forgets the other, the two tests quietly stop covering the same cases.

I'll move this into a free helper in the anonymous namespace, next to `writeFile`, and call it from both data slots. A test-local helper is enough here. Qt's data functions only need `QTest::addColumn` and `QTest::newRow` to run while the data slot is active, and a plain function called from the slot meets that. The row names and values stay the same, so the tests behave exactly as before: each still runs once for yes and once for no. No other test code needs to change for this.